The main window's settings commands (connection setup, client parameters and global settings) only show a "window unavailable in this version" message. Users need these commands to open the real settings dialogs, including a dial-up page that lists the system's dial-up entries.

Right now TMainForm routes ShowConnectionConfig, actClientConfig and the confirmed path of GlobalConfig through ShowMissingWindow. That helper only shows an information box saying the named window is unavailable. The settings dialogs exist now, so these three commands should open them. Once they do, ShowMissingWindow has no callers. I drop both its declaration and its definition rather than keep a dead placeholder around.

The settings dialog has a dial-up page that needs the system's dialer. The form should not build that dialer itself. I add a non-owned TRasDialer pointer to TOptions, and main fills it from a NetworkManager entries object it creates and also hands to the DM. A forward declaration keeps the header light. The pointer defaults to nullptr, which should mean the page lists no entries, so the dialog must accept a null dialer; I still need to check that it does.

Tests should check that each command opens the right page: Connection for connection setup and Clients for global settings once confirmed. The client command opens the client editor. Answering No to the GlobalConfig warning must still open nothing.